Three things are wrong with how state reaches the host and the editor. First, when the host is not processing, a state load never shows its values in an open editor. Second, opening an editor while the host processes is logged as if a state load had refreshed it. Third, renaming the preset or loading a VST3 preset file or VST2 chunk changes the saved state without telling the host that the project changed. In addition, a VST2 chunk the engine refuses still reports success. Loaded values should always reach the editor, the log should be accurate, the host should learn of every state change, and a refused chunk should fail.

Today, a successful state load sets `refreshUIRequested`. The only place that flag is consumed is `handleEventsFromUIQueue`, which runs from the audio path. It takes the flag with a load-then-exchange, marks `refreshLogPending`, and posts a `ValueEcho` for every parameter on `toUIQueue`. `postValuesToOpenedEditor` uses the same flag when an editor opens while the host processes. That causes two problems. When nothing is processing, nobody drains, so a state load's values never reach the open editor. And an editor opening mid-processing sets the flag that means "a state load happened", so it gets a refresh log line it never earned.

I am splitting the request in two. `refreshUIRequested` stays the state-load signal, and it is the one that gets logged. A new `editorValuesRequested` carries the silent "editor just opened" request. The drain in `handleEventsFromUIQueue` takes both flags, marks the log only for the load, and posts values once if either was set. Taking both every time matters: if a load and an open land together, the values go out once and neither flag lingers to cause a second push. I am pulling the load-then-exchange into a small `takeRequest` helper so both flags read the same way. The per-parameter loop becomes `postAllValues(queue)`, because it now runs on two queues and each caller must be that queue's only producer.

For the idle case, I use the host's main-thread callback rather than pushing straight from the load. The drain and the main thread must not both write `toUIQueue`. So the main-thread path posts on `mainThreadEchoQueue`, sets `refreshLogPending`, and writes the deferred log lines at once, since no audio-side drain will do it. `onMainThread` does this only when an editor exists and the host is not processing. `postValuesToOpenedEditor` tries the same requested refresh first, so a pending load is logged correctly, and falls back to a plain post. The state load probably has to call `requestCallback`; I still need to check where that happens. It must not happen when a load fails. `detachEditor` should clear `editorValuesRequested` so a stale request does not push values into the next editor.

On dirtiness: `renamePreset`, `loadVst3PresetFile` and `takeVst2Chunk` all change what the plug-in would save, behind the host's back. Each now calls `_host.stateMarkDirty()`. The rename does so only when the name actually differs, so setting the same name does not dirty the project. The other two do so only on success. `loadVst3PresetFile` already returns the result of `loadVst3Preset`, so I just gate the mark on it.

`takeVst2Chunk` currently returns true even when `applyVst2Chunk` rejected the chunk. I am making `applyVst2Chunk` return bool and passing that result up. Its pre-check, `isWellFormedStateChunk`, only verifies the header and that `count` doubles fit. I want one set of rules for every state path, and that includes the version and the name bytes. So the layout checks move into the chunk parser behind `setChunk`. I need to confirm that parser refuses every malformed case before I drop the pre-check. What stays here is the range check on `size`: negative or above `INT32_MAX` fails before the narrowing cast.

Tests should cover malformed blocks fed through `loadState`. That includes empty input, a version with nothing after it, seven bytes, large random blocks, wrong versions, counts that announce more values than are present, truncated names, and a whole chunk with a long tail. Each must fail and leave the saved state unchanged, with no value rescan and no callback request. Whole chunks of any count should still apply. Further cases worth pinning: opening an editor mid-processing writes no refresh log line; an idle load reaches the editor through the callback; and renaming to a new name marks the state dirty.